The fake Zentrik service used in tests can send a download whole, cut it short, or stall it, but it cannot act like a slow link where bytes keep arriving in small pieces over a long time. Tests need one to show that a runtime archive trickling in for longer than the shared client's 20 s whole-request bound still installs.

Today serve_download's content provider writes up to kDownloadChunk bytes per call from byte_range, up to `sent`. `sent` is the smallest of the size, cut_after and stall_after. If stall_after is set, the provider then waits until the server stops. Nothing paces the pieces. I'll add an optional trickle to Download, made of a piece size and a pause. When it is set, the provider writes that many bytes per call and waits the pause before every piece except the one at offset 0.

I won't sleep in the provider. A plain sleep would hold destruction of the fake for a whole pause, so I wait on held_changed_ under mutex_ with wait_for, where wait_until_stopping uses wait. If stopping_ turns true, the provider returns false and the connection ends. A piece size of zero would never move the offset forward, so I clamp it to at least one byte.

Cut and stall still work with trickle because the pacing applies only below `sent`. A test should confirm two things: a trickled archive that runs past 20 s still installs, and destroying the fake during a trickle ends quickly.